In the user-defined Ue0 dialog, a Z/H or Ue cell that is blanked out should be refused just as letters are, both while editing and at OK, not quietly taken as 0. An empty cell is no value, and storing it as 0 would put input nobody typed into the project.

The dialog's test `TypedValuesAreCheckedWhileEditingAndAtOk` already runs a table of cases. Each case gives a column (0 for Z/H, 1 for Ue), the text typed, the numbered lines expected while editing and the message expected at OK; "-5" in Ue, for example, gives Error No.1317 and `UserUe0Negative` for layer 2. The cases probably include letters too, which are refused as no number. An empty cell is the gap. If the parsing turns "" into 0, a blanked cell can pass, or fail for the wrong reason, when it should be treated as no number at all. Other dialogs are being brought in line the same way: the single-layer count dialog now refuses a count that is blank or letters at its cell.

I want a blank to follow the letters path, probably by parsing it to NaN, and not to get its own special case. Then the existing checks refuse it with their usual messages. I add two cases to pin this down. A blank Z/H should show Error No.1314 and No.1316, then `UserUe0ZH` for layer 2. A blank Ue should show Error No.1317, then `UserUe0Negative` for layer 2. I still need to check that the parser treats an empty string as no number and not as 0.